When a dart is entered, each camera's job measures its shaft and only then takes its whole frame, which involves costly full-size copies. Meanwhile the calling thread just waits for the workers, so every camera's take adds to the end of its own measurement and the round is slower than it needs to be. I want the whole-frame takes to overlap with the shaft measurements instead of following them, using the idle calling thread too. Each camera's take must still happen exactly once per evaluation and produce the same results as today.

At present `measureShafts` hands `look` to `runOnCameraWorkers`, and each worker measures its camera's shaft and then calls `alsoForCamera(camera)`. In `evaluateWith` that callback fills `wholeTakes[camera]` through `takenFrame`, the take whose full-size copies the comment on `Taken` calls costly. So each worker does the measurement and then the copy one after the other. The calling thread does nothing until the workers return. The comments in `evaluateWith` and on `Taken` describe this as running in the cameras' jobs.

I want the calling thread to work on the takes while the workers measure, and I don't want either side to wait on the other. Splitting the work up front would not do this: sometimes a worker finishes before the calling thread reaches its camera. So whoever gets to a camera first does its take. I'll keep an array of three `std::atomic<bool>` flags and a small `alsoOnce` wrapper that runs `alsoForCamera` only if `exchange(true)` returns false. A worker calls `alsoOnce` after measuring, and the calling thread walks the cameras calling `alsoOnce` for each. The calling thread goes from camera 2 down to 0, probably so that it and the workers tend to reach different cameras first. The order is only a heuristic, and the flags keep it correct either way. A lock would be heavier than this needs.

`runOnCameraWorkers` has to accept a second function that it runs on the calling thread while the workers are busy, and that still needs doing in its own file. A worker that finds its camera already claimed returns without waiting. That is fine only if the calling thread's loop finishes before `runOnCameraWorkers` returns, so every `wholeTakes` entry is filled by the time `measureShafts` returns. Each camera writes only its own `wholeTakes` slot, so two threads never write the same slot. The comments in `evaluateWith` and on `Taken` should say the takes run while the shafts are measured.

A test should check that `alsoForCamera` runs exactly once for each of the three cameras. It should also check that the takes and measurements come out the same as when the workers ran the takes themselves.